The ASCII text helpers (lowercasing, trimming, whitespace and ASCII checks) sit inside the retrieval code, yet other layers need them too, and the UTF-8 helpers live in storage. I want them in one shared text area that any layer can use without reaching into retrieval or storage.

Right now RunHistory pulls `ascii::IsAscii` and `ascii::Lower` from the retrieval ASCII header so `DomainKey` can normalise a host. It trims spaces, then lowercases plain ASCII directly, and otherwise runs `idn2_to_ascii_8z` and lowercases the result. If that conversion fails, or the host contains a NUL, it lowercases the raw host instead. The page code, link finder and parser use the same helpers. PageText also reaches into storage for `IsValidUtf8` and `Windows1252ToUtf8`. These helpers have no real tie to retrieval or storage, so I am moving them into a separate text module with `text::ascii` and `text` namespaces.

I am not adding a using-alias to keep the old `ascii::` spelling, because the qualified `text::ascii::` name makes the new home clear at each call site. In this file only the include and the qualifiers change. `DomainKey`'s behaviour has to stay exactly as it is. The existing tests should still pass unchanged. One of them should pin down mixed-case ASCII input, an IDN host, and a host with an embedded NUL. Any remaining includes of the old header elsewhere probably still need a look.